The output kinds (WMO, CLASS, netCDF, CSV, IXO) are spelled out separately in several places: the console option table, the option parser's empty-name check, the batch driver's output slots, and the Save dialog's filters and writer choice. Adding or changing an output means editing each place and keeping them consistent by hand. The outputs should be described once, so every place that reads them agrees.

Today parseOptions refuses an empty file name for an output option by testing the letter against a hard-coded set: 'e', 'c', 'w' and 'n'. That set repeats what the option table already says about which letters name outputs. If an output gains or loses a console option, this check silently drifts and either stops refusing an empty name or starts refusing one for a non-output option. The option table is moving to take each output's optionSpec from the OutputKinds rows, so the parser should ask the same rows. OutputKinds::byOption returns the row for a letter, or null when no output has it, which maps directly onto the condition I need.

The error message and the other checks stay as they are. IXO has no console option, so byOption must return null for it and for letters such as 'i', 's' or 'v'. A test should check that -c, -e, -w and -n with an empty word are still refused with the same message, and that an empty value for a non-output option is not reported as an empty file name.